Building a standings list through Larensortering puts the players into the ranking list one at a time, and each insert shifts the list. With large competitions that costs quadratic time on every recomputation. The list should be built in one pass, with exactly the same order as now, ties included.

Larensortering walks the players of the competition and skips those not in the standings. For each one it forms a key: a group character, '1' when the player has at least b.Minimum games and '2' otherwise, followed by the decimal text of the number. Each key goes straight in with tranglijst::Voegtoe. Voegtoe places a line at the first position whose key is not smaller than the new one. So each call searches the list and shifts the rest of it, and the whole loop grows quadratically with the player count. SorteerAlle is getting the same treatment. The list type now has VoegAlleToe, which takes a vector of Regel and gives the order that repeated Voegtoe calls would give, using one sort.

Here I gather the lines into a vector and then hand them over in one call. The key text and the skip condition stay exactly as they are. The tricky part is ties. Voegtoe puts a later line with an equal key in front of earlier ones, so VoegAlleToe has to reproduce that reversed order. That belongs to VoegAlleToe itself, and its test already compares it with one-by-one insertion, covering repeated keys and a non-empty list. The list here starts empty. A standings test with equal numbers would probably still be worth a look.